Several benchmark fixtures each carry their own copy of the same player bring-up. That copy sets the dummy SDL video driver, opens the VM, opens the script state and the player libraries, and wires the display services. These copies can drift apart. The benchmarks should share one bring-up path, so a change to startup lands in every benchmark at once.

Right now the Ours constructor, like the Setup and Sides constructors in the sibling benchmarks, does the same four steps inline. It calls setenv("SDL_VIDEODRIVER", "dummy", 0), assigns L from vm_open(), and returns early if OpenScriptState or OpenLibraries with kPlayerLibraries fails. Otherwise it calls WireDisplayServices. The block is identical in every fixture. That is the problem: when startup changes, someone has to edit every bench, and one will probably be missed.

I want a small shared helper in the bench directory that takes a pointer to L, fills it in, and returns nonzero on failure. Each constructor keeps its existing early return and only calls the helper. I pass &L rather than returning the state so the fixture still holds the handle when setup fails partway, which matches what it holds today. The helper has to keep the overwrite flag of 0 on setenv, so a driver the user has already set is still honoured. It also must skip WireDisplayServices when opening fails. A check worth keeping is that each benchmark still builds and runs headless under the dummy driver and still produces the same side-by-side output.